Today the V5 self-calibration status call (getSelfCalibrationStatusV5) turns every exception thrown while reading the slots into a status value. That includes failures that have nothing to do with the monitor, such as a runtime error. Those unrelated failures come back as a generic failure code instead of reaching the caller. For V5, only monitor failures should become the status, and any other exception should pass through to the caller. The G5 family's status reading should keep turning every failure into a status.

The shared ReadSelfCalibrationStatus runs the whole reading, the adopted-target check plus the slot read, inside VoGuard. So any exception at all becomes a status. For V5 this hides real bugs as a generic failure. V5 wants monitor failures reported as their status and everything else left uncaught. I can't just swap in VoGuardMonitorFailures for everyone, because the G5 family goes through the SlotStore overload of the same function and must keep the catch-all behaviour. Copying the body into the V5 class would duplicate the adopted-target and StatusOfResultCodes logic. So I'll give the shared function a StatusFailures parameter with All and MonitorOnly values. The reading becomes a local lambda, and the function chooses VoGuardMonitorFailures or VoGuard from that parameter. The SlotStore overload passes All explicitly. The V5 getSelfCalibrationStatusV5 passes MonitorOnly, and its comments in both the source and the header should say so.

The header declaration and its comments need updating to match. Any other direct callers of the function-taking overload probably need a look, since they must now pick a mode. For the test, a reading that succeeds should give the same status either way. A monitor failure such as VO_CHECK on kVoNotSupported should give that code under both modes. A plain std::runtime_error should give kVoFailure under All and propagate under MonitorOnly. The simulator only produces monitor failures, so the test's reading has to throw the other kind itself.